Screen readers see the segmented picker and the step slider as plain, unnamed widgets. The picker should read as a tab list with labelled tabs that show which one is selected and that can be pressed. The slider should expose its value, range and step and accept a new value. Without this, assistive-technology users cannot tell what either control is or operate it.

SegmentedPicker is a bare QWidget that paints its own segments. A click, or Left/Right while it has focus, goes through the private choose(), which sets m_selected, repaints and emits selectionChanged. Nothing describes the segments to QAccessible, so a screen reader sees one anonymous "client" with no children. I will install an accessibility factory (detail::installAccessibilityFactory from a shared private header) so that the picker reads as a PageTabList with one PageTab child per label. A press on a child has to act exactly as a click does, so choose() becomes public and the press action calls it. I would rather not copy its rules: it does nothing when the segment is already selected. The factory also needs to know when the selection changes, so I add a private announceSelection(). Both setSelectedIndex and choose call it, and it sends a Selection event for m_selected. When nothing is selected, at -1, it sends nothing.

StepSlider gets the same treatment: a Slider role and a value interface. It needs a public moveToValue() that snaps to the nearest stop and emits as a drag does, plus an announceValue(). The tests should check the roles, the labels and the selected state of each tab, and that pressing a tab emits once and moves the selection. For the slider, they should check the value, range and step, and that setting 437 lands on 440 with one emit.